Posting a stored receipt leaves each caller to build the target stock row by hand. Depending on whether that row already exists, a posting may lock the stored movement row before the stock row. Two storekeepers posting the same receipt into a new position can then each hold one lock while waiting for the other. Every posting should lock the stock row first and the stored row second, whether or not the stock row existed. It should also make a missing target row the same way a fresh movement does.

Today `Create` gets the stock rows of both positions through `TakeStockRows`, and a missing row is created with quantity 0 and an empty user. `CreateFromDB` gets no stock rows at all. Its comment says the caller sets `KeszletRe`, and the callers do it by constructing a `TKeszlet` directly and then calling `SetKonyvelve`. So the lock order of a posting depends on code outside the class. When the stock row is new, nothing ensures the stock row is held before `SetKonyvelve` locks the stored row.

I want one member that sets `HelyRe` and takes the target row the way `Create` does: through `TakeStockRows`, with the entry marked as a target so a missing row is made. Its comment will state the rule that a posting calls it before `SetKonyvelve`. I prefer this to documenting the order for callers, because it routes postings through the same row taking as fresh movements and gives the ordering one place. The `Create` comment also needs fixing. Only a missing target row is made now, inside a transaction, and both rows then stay locked until it ends. `LockStockRows` should take rows in the same single order through `TakeStockRowsAgain`. A collector with a component missing at the source must stop as a whole.

The existing tests that call `make_unique<TKeszlet>` for `KeszletRe` switch to the new call. One new test should pin the ordering. The first poster takes the target and checks that `KeszletRe` is not `Absent`, then marks the row posted. A second poster building its posting in its own transaction must then be seen waiting on the stock row ("FROM tKeszlet"). After the first commits, the second must fail with the already-posted message, and the stock must show quantity 3.